The game's screens are not wired in. The credits, main menu, shop and splash have no setup that depends on screen size. Today the menu's buttons, the shop's layout, the credits' render targets and the splash crash effect are never sized to the screen. These screens need to lay themselves out whenever the screen is set up, so that they draw correctly at the current resolution.

At present game_SetupScreen makes the main canvas and lays out the HUD and the menu's thumbs and wipe image. It sets the splash ship's start and end positions and the title position, then sets up the water targets. Nothing sizes the credits targets, the menu buttons, the shop or the splash crash. The screen classes now live in their own modules, gm_menu, gm_shop, gm_credits and gm_splash, and the app's create, update and render now call into them. So screen setup has to call their size-dependent setup too.

Each call goes where its inputs already exist. The credits targets come right after the canvas is made. The menu buttons are laid out inside game_LayoutMenu from the same cx and cy that place the thumbs. The shop's Layout follows the menu layout. The splash crash setup comes after the splash Y values are set, since it probably reads them. A test should check that calling game_SetupScreen again after a resize re-lays everything, and that nothing there runs before the screens' loaders have run in OnCreate.